When the application opens its library index, every thread the index uses is set to run only when the processors are otherwise idle, and it stays that way for the whole session. That suits the start-up scan of a large library, which must not slow the window, page and first thumbnails. But later work also waits for idle processors, and the user is waiting on that work: indexing a result just saved, or changes the watcher reports. Only the start-up pass should wait for idle processors. Everything after it should run at ordinary background priority.

Today `run` calls `giveWay()` first. With `options_.onlyWhenIdle` set, that calls `runThisThreadWhenIdle()`, and the index thread then stays there for the rest of its life. The reader helpers in `readRows` also call `giveWay()`, so they land in the same class. The application opens its index with `.onlyWhenIdle = true`. So the initial `loadKnown()` and first scan run in the idle class, which is what we want. But every later turn of the loop does too: the rescans the watcher asks for, the names it reports, and the paths handed in through saved results.

The root cause is that a thread cannot leave the idle class again. I can't simply lower the priority for the start-up pass and raise it afterwards on the same thread. So the start-up pass gets a thread of its own. When the option is set, `run` starts a `std::jthread` that moves itself into the idle class, calls `loadKnown()`, and takes one turn of work. `run` joins it at once, then calls `runThisThreadInBackground()` on the index thread and loops. The readers that pass creates inherit the idle class from it, as intended. Readers created later from the index thread start at background. The helpers now call `runThisThreadInBackground()` directly. On an idle-class parent that probably has no effect, but it gives the right class when the parent is the background thread. A second thread is the simplest shape here, because after the join nothing idle remains. Keeping a permanent idle worker alongside a background one would mean splitting work between them.

To share the body between the two threads, I'll move one iteration of the loop into `runOnce(stop)`. It waits up to a second for work, processes it, updates `processing_`, `scanned_` and `finished_`, notifies `idle_`, and returns false once the stop is requested. Then `run` becomes a short loop, `while (runOnce(stop)) {}`. The start-up thread calls `runOnce` exactly once, and when the option is off, `loadKnown()` runs on the background thread before the loop, as before. The option is renamed to `startWhenIdle` because its meaning changes. The header comment, the `giveWay` declaration (replaced by `runOnce`), and the application's open call all need updating to match.

There are edge cases. If a stop arrives during the start-up pass, its `runOnce` returns false and the join completes. The loop's first `runOnce` should then return false straight away, since the wait takes the stop token, so shutdown still works. The single start-up turn relies on the initial scan already being queued when `run` begins. Otherwise it would wait up to a second, find nothing, and the first scan would happen at background priority. That ordering still needs a look. A "library_changed" held back by the once-a-second rule during the start-up turn is still sent on a later turn by the background loop. The start-up thread captures by reference, which is fine because it is joined before `run` continues.

The test should pin the behaviour down through the `onRead` hook, which runs on the reader thread that reads each file. For each file it records `pthread_getschedparam` for the current thread. I'll index one picture with `startWhenIdle` and the watcher off, then wait idle. Next I'll write a second picture, report it with `resultSaved`, and wait idle again. The first file must have been read under `SCHED_IDLE` and the later one under `SCHED_OTHER`, and a search should find both files. That shows the start-up pass was idle and the later work really left that class, rather than just being queued behind it.